Writing an element's attributes when a section is saved is slower than it needs to be, because each attribute value is copied into the markup one unit at a time. Values are often long and mostly plain text. Saves should build the markup faster, and the escaped output must stay exactly as it is today. This is part of a wider effort to make saves cheaper.

Right now AppendElementText loops over every char16_t of each attribute value. It writes &amp;, &lt; or &quot; for the three markup characters, writes a hex character reference for anything NeedsReference flags under m_bXml11, and push_backs every other unit on its own. Most values contain no such units, so nearly all of the work is single-unit appends. I can instead walk the value with an index and track where the current run of units that stand as they are begins. When I reach a unit that needs escaping, I append that whole run as one substring, then the escape, and move the run start past that unit. After the loop I append whatever run is left.

The escape branches stay as they are. Because the check at the top of the loop body already skips every unit that needs nothing, the final branch no longer has to test NeedsReference again. XmlAttributes is becoming an initializer_list of string_view values, so I take the value as a u16string_view and substring it without copying. The edge cases are an empty value, a value that is all escapes (every run empty), and an escape in the first or last position. A test should check that output is identical to before for each of these, for mixed values, and for references in both XML 1.0 and 1.1 mode.